The field tests in the PDF generator suite still expect a replacement mark wherever the page font lacks a glyph. Now that the writer falls back to other installed typefaces, that expectation is wrong. The tests need to read back exactly what text sits inside a given field rectangle on a page. They also need to know whether this machine has any outline typeface that can draw a value, so the expected result can follow the environment. Without this, multi-script field tests either fail or check nothing meaningful.

The test helpers can already run poppler tools, locate phrases from the word list, and render a page through pdftoppm. None of them can give me the text inside one rectangle. Stitching words together is fragile: it splits on spaces and loses how a field's content joins up. pdftotext can crop with -x, -y, -W and -H. With its default resolution those values are page points, with the origin at the top left. So I flip the PDF rectangle's bottom edge with pageHeight minus rect.bottom(), truncate to integers, and add one point to the width and height so truncation does not clip the edge. pdftotext wraps right-to-left runs in embedding and override marks (U+202A–202E), emits LRM/RLM, and ends the page with a form feed. I strip all of those, then simplified() joins the lines with single spaces, so a comparison against the field value holds for Arabic or Hebrew too.

Whether a value can be drawn depends on the installed fonts. I ask fontconfig per code point with a charset query restricted to outline=true. That mirrors the writer's rule that glyphs without outlines, such as colour-emoji bitmaps, do not count. Spaces, format characters and the U+FE00–FE0F variation selectors are skipped because they show no ink. This skip set is narrower than the writer's drawsInk, which also skips control characters and the supplementary selectors, so the test strings probably should avoid those. A non-zero exit or empty output means no typeface can draw the character.

The test should pin down that each field's text reads back as its value whenever an installed typeface draws it. The font check must also accept subset-prefixed names that contain DejaVuSansCondensed.